NodeMap keeps its entries ordered by node address, so anything that walks the map gets an order that depends on where nodes were allocated and can change from run to run. The order should follow node serials and stay the same every run. Cloned nodes must still get separate flags.

Today NodeMap stores entries in a std::map keyed by the raw qeAbstractNode pointer. flagOf looks the node up and emplaces a zeroed flag if it is missing, and find looks it up read-only. Lookup works, but ordering by pointer means the map's order follows allocation addresses. Whatever walks entries_ then sees an order that is not reproducible. I still need to check which callers do that.

The obvious fix is to key on the node's serial. But clones share a serial, so two distinct cloned nodes would fall onto one entry and share a flag. I will key on the pair of serial and pointer instead. The serial decides the order, and the pointer only separates clones. A null handle gets serial 0 so building the key never dereferences null. flagOf and find must build the key the same way, so I will compute it in one helper. A test should insert nodes whose address order differs from their serial order and check that iteration follows the serials. It should also check that two clones keep independent flags.